The evaluation unit tests each carry their own copies of the same helpers. There is a fixture that prepares the eval tables and resets the lazy-eval window and eval hash, plus helpers that set a FEN and run a fresh evaluation, parse EPD lines, build the suite positions, and build a FEN placement from a square array. The copies drift apart; the endgame test's fixture, for one, never restores the lazy window afterward. I want one shared definition in the common test header that all evaluation tests use, so a fix lands everywhere at once.

Today the endgame test defines its own fixture. SetUpTestSuite calls EnsureEvalReady. SetUp opens LazyEvalLow and LazyEvalHigh to the infinite bounds, zeroes SearchPly and clears the eval hash. TearDown only resets SearchPly. The file also keeps private SetPosition, Fresh and FreshOf, which match the ones in the evaluate test word for word. Its placement-permutation test builds the FEN placement with an inline rank-by-rank loop. The shared header is gaining SetPosition, Fresh, FreshOf and PlacementFen, and the sibling tests now derive from a common EvalTest. If the local copies stay, this file's names clash with the header's inline ones or shadow them.

So EndgameTest becomes a subclass of EvalTest. Its SetUp calls EvalTest::SetUp and then zeroes SearchPly. Its TearDown calls EvalTest::TearDown and then zeroes SearchPly. I keep SearchPly local because it is endgame-specific; the other fixtures never touch it. I drop the local SetPosition, Fresh and FreshOf, and replace the inline loop with PlacementFen(board). The board array already uses the layout PlacementFen expects: a1 first, 0 for an empty square, otherwise the FEN letter. EndgameOf stays here because only this file uses it.

The behaviour to preserve is what the fixture guaranteed before: eval tables ready, lazy window fully open, eval hash cleared before each test. I still need to check that EvalTest really does all of that, and that its TearDown restores the window the way EvaluateTest's old TearDown did. The existing tests are the check. The permutation test should still produce the same FENs, and the known-position and decided-ending scores should stay unchanged.